The command-line tool's output is awkward for scripts and misleading for people. `find` prints every name upper-cased, though the volume holds them in mixed case and `extract` writes files under their real names. No JSON output carries a version, so a script cannot tell when the shape changes. `snapshot-show` refusals give only the desktop message, not which file or why. `extract --filter` still refuses patterns over 19 characters, a limit of the old dialog. The output should show names as stored, carry a format version, count matches and explain refusals, and long filters should be accepted.

Today `find --json` prints names such as "REPORT.DOC" and "LOST.DOC", and the accented file comes out as "CAFÉ.XLS". The match itself is case-insensitive, which is right, but the upper-casing leaks into what gets printed. A user who copies a name from `find` and looks for it among the extracted files, or a script that compares the two, gets a mismatch, because extraction keeps "Report.doc". I want `find` to print the name as the volume holds it and keep the upper-casing inside the matching. The tests should prove both halves: `find doc` and `find DOC` both return "Report.doc" and "Lost.doc", and `find café` returns "Café.xls" with its lower-case é intact after the Latin-1 round trip.

Every JSON document the tool prints starts directly with its payload: `{"folders":…`, `{"matches":…`, `{"results":…`, `{"saved":…`, `{"selectedDrive":…`, and the pools and volumes documents too. Changing the case of names in `find` already changes what a consumer sees, so this is the time to add a version marker. I'll put `"format":1` as the first key of every top-level object, refusals included, so a reader can check it before anything else. A field in the same place everywhere is simpler than a header line or a per-command scheme. The prefix tests for list, snapshot-show, pools and volumes, and the exact-string tests for match and extract, all need the new key.

`find` also gets a `"count"` right after the format key, so a script need not count the array. The plain-text form should be easy to use in a pipe. Each match goes on one line of stdout as path, name and size separated by tabs, and the summary "2 file(s) found" goes to stderr so it never mixes with the data. The root folder prints as a single backslash. The test should pin the full stdout and stderr strings exactly, since tab-separated output is a contract.

The `--filter` limit of 19 characters in `ReadOptions` (`kMaxFilterLength`) copies the File Filters dialog, but the command line has no text box to overflow. I'll drop the length check and keep the limit of 99 filters. An empty filter is still refused, so the error text should say the pattern needs at least one character rather than mention 1 to 19. The test that expected exit 2 for a 20-character filter goes away. Before dropping the limit I need to make sure the matcher behind the filters accepts long patterns; that still needs a look.

For `snapshot-show`, a refused file today prints only `{"message":"…"}` with the desktop wording, leading spaces and all. I'll keep that message byte for byte and add `"path"` and `"reason"`. The reason gives plain words: "not a recovery snapshot" for a wrong tag and "a snapshot of another version" for a version mismatch. Loading a named snapshot and reporting its failure probably belongs in a helper shared by the commands that read snapshots, so they all refuse files the same way. The exit codes stay as they are: 2 for a refused file and 1 for a missing one. The help text should describe the new fields.

Other tests that relied on the upper-cased names need the stored case instead, such as the pool-based mount test and the Ctrl-C test that looks for "report.txt". Around extract, `--path` also now takes a file as well as a folder, and a file can go to standard output; those cases get their own tests elsewhere. In this file my job is to update the expected strings precisely and add the text-mode `find` assertions.